Sprites in an animation box can only be swapped for another picture. There is no way to show a sprite lighter than its picture, for example for highlighting, without making a brightened copy of every image in advance. Callers want to brighten a sprite by a percentage and later restore its normal look.

Today SpriteSet only forwards SetSpritePicture straight to the box with SetObjectPicture. Nothing remembers which picture a sprite currently shows, so there is no base image to brighten or to restore. I'll keep a map from sprite id to the last picture string given through SetSpritePicture, clear it in Clear alongside items_, and add SetSpriteBrightness. That method takes the base from the map, falls back to the item's NormalPicture when the sprite never had its picture set, and with percent 0 just puts the base back. Otherwise it decodes the base, brightens it with platform::image, and sets the re-encoded PNG. The brightened result is never stored, so repeated calls never compound.

Brightening each sprite on request avoids keeping pre-made copies. Edge cases are no bound box, which should do nothing, and ids with no known picture. A test should check that brightening twice does not stack and that 0 restores the last set picture.